The star-filter tests repeat the same setup in several places. Each photo-based test builds its own engine fixture, loads the sample photo from a hand-built path, creates a filter module and attaches the photo's planes to it. Each one also recomputes the default ray reach inline. The choice-code tests and the point-count tests are two separate data-driven tests with nearly the same body. I want this duplication folded together so each test reads as just what it checks. Behaviour and the coverage of every row must stay exactly as they are, and adding new star-filter cases should get easier.

Right now `SamplePhoto` only owns the planes and the input and output records. Each of the three engine-backed tests builds an `EngineFixture` on its own, builds an `HVFiltersAndEffectsModule` over `storedFolder()` and `m_bin`, and then calls `photo.attach(module)`. After that, every `run` call has to be handed that same module. Two of these tests also spell out the reach as a tenth of the diagonal plus four, and every test writes `m_source + "/resources/rocket.jpg"` by hand. All of this is boilerplate that has to agree from one test to the next, and nothing enforces that agreement.

I'll have `SamplePhoto` own the fixture and the module. Its constructor will take the filters and plug-ins folders, and it will call `setImages` with its own input and output records. That lets `attach` go away, and `run` will no longer need a module argument. The fixture and module become public members, `fx` and `module`. The test that switches Mode between runs needs to reach the module directly, and the tests read messages through `photo.fx`. Member order matters here. `fx` is declared before `module`, so it is constructed first and destroyed after the module, the same order the tests get today with locals. `module` has to come after `m_input` and `m_output` too, but it only takes their addresses in the constructor body, so that is already the case. The class already forbids copying, and since it now holds addresses of its own members, that stays important.

I also considered letting `SamplePhoto` create the module from `storedFolder()` and `m_bin` itself. It is a nested class, though, and passing the folders in keeps it independent of the test object's state. The call sites stay explicit about which plug-ins they load.

The reach formula moves into a static helper, `defaultReach`, with the comment about the default Size and the smoothing margin kept alongside it. The photo path becomes `photoPath()`. Both are small changes, but once the formula lives in one place, a change to the star filter's default size only has to be fixed once.

For the two data-driven tests, the choice test and the point-count test differ only in the parameter group, whether the value goes in as text or as a number, the expected key, and whether they check the fixture's messages. I'll merge them into a single test that takes a group column and a `QVariant` setting. A string setting goes through `setParameterText`, and anything else goes through `setParameterValue`. Each existing row carries over with the same expectation. The three point rows keep 5.6 rounding to 6, 0 clamping to 2, and 40 clamping to 16. One side effect is that the point rows now also check that the fixture has no messages, which the old point test never did. That is a slight tightening I'm happy with. If the engine does warn on clamped values, it will show up right away.

The engine-backed tests keep their skip guard, their `loaded()` check and every assertion as they were, so what they pin down doesn't change. The merged data test should still cover all eleven rows, both the list codes and the fallback for unknown text, and the point clamping.